The flight-model code spells its angle landmarks in several ways: a private quarter-turn constant of its own, bare 0x8000 for a half turn, and bare 0x4000 and 0xC000 when pitch is nudged off straight up or straight down. Other parts of the project draw the same landmarks from the shared angle definitions. This makes the file hard to read and easy to get wrong, since a half turn written as a literal in one place can drift from the quarter turn named in another. I want the file to use the project's shared quarter-, half- and three-quarter-turn values everywhere, with flight behaviour exactly unchanged.

Today the file defines its own `kQuarter` as 0x4000 next to its other tuning constants and uses it for most quarter-turn checks: folding an angle into the front half in `Fold` and `StallShape`, clamping in `CurveAngle`, the "behind" test and the room left to the ailerons in `Wings`, the fin accumulator scaling in `FinForce`, the slant in `Drag`, and the upright and inverted tests in `AutoTrim` and `RollTrim`. Half turns are written as the literal 0x8000 (or -0x8000). In `RotateAttitude` the pitch is moved off exactly 0x4000 and 0xC000 to 0x4001 and 0xBFFF, and heading and bank are flipped by adding 0x8000. These are all the same few landmarks written three different ways.

The shared angle header already carries a quarter turn, half turn and three-quarter turn under the `angles` namespace, so I will include it, bring those three names in with using-declarations beside the existing `option` ones, and drop the local `kQuarter`. Every 0x8000 that means "half a turn" becomes `kHalfTurn`. I will not just keep `kQuarter` as an alias of the shared value, because that leaves two names for one quantity and does nothing for the literal half turns. I will also not touch `kTenDegrees`, `kThirtyDegrees` and the rest. Those are tuning points, not turn fractions, and can stay local.

The nudges in `RotateAttitude` need care. The pitch `dp` is compared with the quarter and three-quarter turns and replaced with the value one step past or short of them. I will write the replacements as `wrap::U16(kQuarterTurn + 1)` and `wrap::U16(kThreeQuarterTurn - 1)`, so they stay in the 16-bit angle domain whatever integer type the shared constants have. For this to behave the same, `kThreeQuarterTurn` must be the unsigned 0xC000 and not a signed -0x4000. I need to check that in the header, because otherwise the equality test against `dp` would never fire.

Types are the main risk. `std::clamp(angle, -kQuarterTurn, kQuarterTurn)` only compiles when all three arguments share a type. `angle` is `int32_t`, so the shared quarter turn probably has to be a 32-bit signed value too, or that call has to be given an explicit template argument. The same applies to `std::max(kQuarterTurn - std::abs(aoa), 0)` in `Wings`. `kHalfTurn` must hold 32768 without being narrowed to `int16_t`, or `-kHalfTurn - a` and `S(-a - kHalfTurn)` would change meaning. I will read the header's definitions before relying on them. The other files that use these names, for example a head-limit constant written as the quarter turn minus one and the bombing run's ahead test, suggest the values are the usual 0x4000, 0x8000 and 0xC000.

Nothing outside this file needs to change for this part, though the include has to resolve from here as it does for the other users. Any remaining 0x8000 or 0x4000 in the file that means something other than an angle should be left alone. I will check each one I replace, since 32768 also shows up as a fixed-point one, as in `32768 - Cos(slant)`, and that one stays.

The change should not alter behaviour, so tests should pin the boundaries. `Fold` at exactly plus and minus a quarter turn and one unit past it. `StallShape` for angles just above a quarter turn in both signs. `CurveAngle` clamping at plus and minus a quarter turn. `RotateAttitude` with pitch landing exactly on 0x4000 and 0xC000, giving 0x4001 and 0xBFFF, and with pitch past vertical, which should fold and add half a turn to heading and bank. The upright and inverted tests in the trim code at a bank of exactly a quarter turn are also worth covering, since one uses strict less-than and the other greater-or-equal.